The start-up window base class leaves each subclass to manage its own start-up guard. Each FormActivate has to remember to bail out when start-up has already begun. Subclasses keep private flags for "ready" and "stopped", and they schedule their own deferred close when the set-up cannot go on. Tests call FormActivate directly or poll StartedUp with a timeout. I want the base class to own the whole start-up lifecycle: run once, report whether it is running, finished or ended unfinished, and close the window safely after a stop.

Today StartUpWindow offers a pure virtual FormActivate and a protected BeginStartUp that marks the set-up begun and returns false when it already has. StartedUp is virtual. TfrmMain overrides it with its own ready_ flag, adds StartUpStopped from stopped_, and in its own StopStartUp shows a warning and does a QTimer::singleShot(0, ...) close. Tests either call FormActivate directly or wait up to 2000 ms for StartedUp before falling back to FormActivate. Every subclass repeats the same guard, and forgetting the guard in a subclass would let the set-up run again.

I want to move that state into the base as a single enum: NotBegun, Running, Done, Unfinished. A public non-virtual StartUp will be the only entry point. It runs FormActivate once, so FormActivate can become protected and simply describe the work. StartingUp and StartedUp then read the state, and a protected StopStartUp marks the set-up Unfinished and defers the close, as TfrmMain does now. The set-up is marked begun before the work runs, so a throwing step also ends it Unfinished. A second StartUp, from another activation or from a test, does nothing. That is why the polling in the fixtures can go.

In TfrmMain I drop ready_, stopped_, StartUpSteps and StartUpStopped, and rename the warning helper to StopWith, which warns and then calls StopStartUp. closeEvent now asks StartedUp(). In the tests I check that StartingUp is true inside FormActivate and false afterwards. I also check that a throwing set-up leaves neither StartedUp nor StartingUp true, and that a stopped set-up keeps the window visible until events are processed, then hides it and never runs again.